When the disk is full, saving a device INI file, like other QSaveFile writes in the project, can report success even though the data never reached the disk. A failed final flush should make the save fail and log the error, so callers never trust a half-written file.

OrvoDeviceIniFile::save opens a QSaveFile, writes the text, checks that the full size was accepted, and then relies on commit(). As the comment in ZKGpxWriter notes, QSaveFile's commit does not catch a failure of the buffer flush it does itself. A full disk can therefore slip through: write() fills the buffer, commit() reports success, and the INI file is truncated. ZKGpxWriter works around this with a manual flush check before commit. Every other QSaveFile site in the project except the chunked file copy, which already flushes before commit, has the same gap, including this one.

I could copy that flush check into each caller. But the same pattern appears in the share lists, PSF writing, zip extraction, profile XML and training export, so copying it means many chances to get it wrong. Instead I will add a shared commitSaveFile helper in env/OrvoSaveFile.h. It will probably flush, check the result and cancel the write before committing. Each caller then replaces its commit() with the helper, and ZKGpxWriter drops its own file flush. The helper must leave the failure in file.errorString(), because the warning here prints it. When the flush fails, the original file at m_path should stay as it was. A test should make the flush fail and check that save returns false and that the existing file is unchanged.